The rule for which mining methods get raw tons computed as coal-spread output divided by the stripping ratio is written out by hand in several places. Those copies can drift apart. The rule should live in one place so every calculation uses the same list of methods.

In baseTons, a local oneOf helper checks whether mineType is ContourStrip, Dragline or MountainTop, and for those it divides PSpreadShift times days by StripRatio, returning 0 when the ratio is 0. The seed loader repeats the same three-method list as an ad hoc Set. The form's assumptionsSettled has a similar hand-typed list of first-section types. Nothing ties these together, so adding a method to one place would quietly leave the others wrong.

I'll declare a named constexpr Set, TonsOverStripRatio, next to the other mine-type sets. Both tons calculations will use it. For the form I'll add FirstSection, defined as the type range minus Secondary. That lets me drop oneOf entirely, though I should confirm nothing else still calls it. The TruckShovel branch, which uses OSpreadShift, stays separate. A test should pin down baseTons for each of the three methods with a zero and a non-zero ratio, and should check that TruckShovel and the other methods are unchanged.